The cell identifier and image-name constants on TermPayTableViewCell are std::string statics. Each one needs dynamic initialization at load time, and callers have to pass them around as pointers to strings. They should become compile-time constants that can be used directly as C strings.

Today identifier, checkedImageName and uncheckedImageName are inline static const std::string members. Each one builds a heap-backed object during static initialization. In PaymentViewController::initTable, the registration loop has to collect their addresses as const std::string* and dereference them. I'm turning them into static constexpr char arrays. These are constant-initialized, live in read-only data, and decay to const char*. The loop can then iterate a braced list of const char* and pass identifier straight to UINib::create and registerNib. This only works if the other cell classes in that list get the same treatment, which initTable's loop now assumes. Those headers need to be updated together, or the initializer list won't deduce a single type.

The other choice is std::string_view. I'd rather have char arrays, because they convert implicitly wherever a std::string or const char* is expected. Any other uses of checkedImageName and uncheckedImageName, probably image lookups, still need a look to confirm they accept const char*. Because a constexpr static data member is implicitly inline in C++17, odr-use across translation units is fine. A test should check that every cell still registers and dequeues under the same identifier text.